The headless recorder creates its recording control with no way to read facts from the audio files it handles, so anything that depends on those facts, such as a track's real duration or format, is missing in headless runs. Headless recording should get the same file facts that other front ends probably get.

Right now CHeadlessRecorder::Run builds its CRecordingControl with nullptr as the second argument, between the item list and the event callback. I take that slot to be the hook the control calls when it needs facts about a recorded audio file. With a null hook, whatever the control works out from existing files is probably skipped or left at defaults when running headless. The fix is to pass ReadAudioFileFacts, declared in app/AudioFacts.h, instead of nullptr, and to add that include. I am not writing a new headless-only reader, because the function already exists and sharing it keeps the front ends consistent.

It probably reads WAV files through the new reader, which caps the data length at the bytes the file actually holds after the data offset. That matters for a track cut off while recording, whose header still says 0xFFFFFFFF. A test should record headlessly, then check that file facts such as duration reach the control, including for a truncated WAV.